On processors where gathering scattered points is the default (Intel Xeons from Sapphire Rapids on), the face areas should stop using the sixteen-lane gathered path and take the eight lanes instead. That makes the gathered face-area routine go away. Once it is gone, the distances code is the only user of the shared "pick x, y or z of sixteen packed points" helper, and that helper should no longer sit in the shared lanes header with a note about int triples nobody uses. Neighbour distances must give exactly the same results.

Right now distances_in_sixteen_lanes loads 48 floats of sixteen consecutive points as a, b and c. It pulls out each component with lanes::component16, then permutes it by column and subtracts the midpoint. component16 sits in the shared lanes header. Its comment says it also serves "triples of int32 taken as floats", and that use is face_areas_in_gathered_lanes splitting face corner indices. That gathered face-area routine is being dropped, because with gathers on, the face areas now take eight lanes. So the helper's only caller left is this file.

I'll move component16 here unchanged, as a TULM_TARGET_AVX512 inline function just above distances_in_sixteen_lanes, and call it unqualified. Its comment loses the int-triple sentence. I'll also drop the note about callers checking TULM_PROCESSOR_HAS_AVX512(), since its one caller already runs only on the AVX-512 path. I could leave it in the header, but a shared header offering an unused helper, with a comment about a use that is gone, misleads readers. The index tables and the two permutex2var steps stay as they are, so the distances compute the same values. I need to confirm that the new definition sits inside this file's AVX-512 target guard, so it compiles away where that target is missing. I also need to search for any remaining lanes::component16 caller, which would break once the header loses it.

Other pieces move with this. The header comment on gather_lanes_enabled stops quoting face-area timings and says the face areas take eight lanes where gathers are on. bench_measure_kernels rows become default, sixteen loading, sixteen gathering (distances only) and eight lanes, each row warmed with two calls. Tests should pin down that neighbour distances match the scalar results with sixteen lanes loading and gathering. They should also check that face areas match with gathers on and off, including faces that name the last vertex.